The waterfall window has no frequency scale, so a user cannot read off where a row's features lie without hovering. It needs labelled ticks under the rows at the spectrum graph's division lines, with the graph's own label text, so the two windows line up and can be compared.

The waterfall already maps graph x positions to its columns through WaterfallColumnOfX, and the key carries centerFreq and scanWidth, with scanWidth being the width of one division. So the eleven ticks come from a start of centerFreq minus five divisions, stepping one scanWidth per division. Each tick's column is WaterfallColumnOfX(PLOT_X_DIVISION * k, width). I put this in a free function that returns column and text, instead of computing it in the view's paint code, so it can be tested without a widget. The labels use FormatNumber with "###0.00", which I believe is the graph's format, so the text matches exactly.

The view then draws the scale and skips a label that would overlap the previous one, and the legend moves down by the scale's height. A test should check that there are eleven ticks and that the last label is right. It should also check that, for a carrier sitting exactly on a division, the tick's column equals the column where the graph draws its peak and the text matches. Including Format.h and GraphDrawing.h here is needed for FormatNumber and PLOT_X_DIVISION.